At the latest times the forward curve's dBz/dt per unit moment falls below what a 32-bit real can hold. Today those times come out missing, so the late-time apparent resistivity and the values taken from it are lost even though the model defines them. Such values should stay usable, and the driver test's check that missing values are carried through should tell "too small to store" apart from "truly not there".

Right now the driver test's ExpectMissingCarriedThrough treats any Response entry equal to 1.0e20f as missing and expects columns 1 and 2 of the synthetics to be 1.0e20f there. The curve computation is gaining a double-precision record, ForwardCommon().OutOfRange. CURVE first fills it with NaN, and it holds the curve value wherever Response is set to missing only because the value is beyond float range. The display values are then made from that double. So the test's notion of "missing" is wrong. A row whose Response is 1.0e20f but whose OutOfRange is not NaN has a defined value, and columns 1 and 2 need not be 1.0e20f there.

I redefine missing as "Response is 1.0e20f and OutOfRange is NaN", the same test the engine's FillFromLongerOffsets now uses in its noRate check. Where Response is unheld but OutOfRange holds a number, I also check that its magnitude is really below std::numeric_limits<float>::min(). That confirms the double is used only for values a float cannot store, and not as a side channel for ordinary values. Adding the limits header is part of this. The positivity check on present values stays as it is.